The summary screen tests repeat the same setup in each test. Each one builds a 30-unit demo database for March 2026, checks that it opened cleanly, selects year 2026 and month 3, and runs the payroll preparation with replaceExisting, expecting a Written outcome. The copies can drift apart, and adding another test that needs March already stored means pasting the block again. I want that preparation written once and shared by the tests in this file. Every existing assertion should keep its meaning and still stop a test when the setup fails.

Right now the first summary-screen test and the all-units test each run the same sequence inline. They construct the TestDatabase with (30, 2026, 3), assert that error() is empty, fill a services::Selection with year "2026" and month 3, set RunOptions.replaceExisting, and assert that YAZHAZIRLA over PayrollInputs::load returns Status::Written. The only real difference between the two tests starts after this point. This fits a wider cleanup in the test suite, where the positions tests also stop inlining their shared sample rows.

I'll pull the sequence into a void helper in the anonymous namespace that takes the TestDatabase by const reference. I'm keeping construction of the TestDatabase in each test rather than returning one from a helper, because the object owns the database and probably isn't cheap or even possible to move. The helper has to return void so that gtest's ASSERT_ macros can be used inside it. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed database open or a failed payroll run would let the test carry on against an empty month and report misleading errors.

No test logic changes after the setup. The COUNT query on ISCMAAS and the screen checks stay as they are. To verify, both tests should still pass unchanged. If I break the setup on purpose, say by giving the wrong month, the test should abort at the helper call instead of failing later in the screen assertions.